Several places in the code each build their own worker thread pool by hand. Each one is created once and deliberately never destroyed, so that work still running at exit does not hold up quitting. These copies should be replaced by one shared way of getting such a pool, so the exit behaviour stays the same everywhere and cannot drift between copies.

Today the EPS conversion in this file keeps a function-local static QThreadPool. It is made by a lambda that allocates a pool with new, limits it to one thread, and never deletes it. The comment says this is so a conversion still running at exit does not block shutdown. The tile maker and two pools in the picture drawing code repeat the same lambda, differing only in their thread count: 1, 4 and 2. Each copy carries its own comment explaining the leak.

I want one helper, lastingPool(n), in platform/LastingPool.h. It makes the never-destroyed pool with n threads, and that single place holds the explanation. Each caller keeps its own function-local static pointer, so every call site still gets a distinct pool with its own limit. A single shared pool would mix conversions with renders and change how much work runs at once, so I am not merging them. This file also needs the include. A test should check that the pool has the requested maximum thread count and is not torn down at exit.